The simulated Wintab library answers queries but has no working pen side. WTOpenW always returns NULL, and WTClose, WTEnable and WTPacketsGet always return 0. A host, or the report tool's new --pen check, therefore can never open a context or read packets against the simulator. The library should instead open contexts and play back the pen packets and per-call misbehaviours that the active profile describes. That way the pen path can be exercised and tested without a tablet.

Today the four pen exports are stubs. A comment says the simulated library opens no context and delivers no packets. Each export discards its arguments and returns NULL or 0. The profile now carries a pen script of ScriptedPacket records and a PenCallBehaviour for each of open, enable, packetsGet and close. The report tool's --pen check also exits with kExitPenNoContext when no context opens after a complete report. So the stubs have to give way to real behaviour. I don't want context bookkeeping, lcPktData field selection, packet cursors and misconduct handling living inside the export file. I'll keep each export as a one-line forward into a separate pen_contexts module: OpenContext, CloseContext, EnableContext and GetPackets. That mirrors how the file already defers answers to other modules.

The module has several things to handle. It needs a handle per opened context. A packet's pkContext defaults to the reading context's handle when the script leaves it unset. Only the fields selected by lcPktData are written. The overrides for handle, returnedCount and writtenPackets apply, and a raised exception comes after the call has done its work. Closing an unknown or already closed handle, and a NULL packets buffer, probably need deliberate answers. Tests should pin down a few things. A default profile still lets WTOpenW succeed. Packets come back in script order and in the selected layout. Each configured misbehaviour produces exactly its stated return.